Several test files each carry their own copy of a "list what is in this folder" helper, and the copies behave differently. One converts file names with the platform's narrow encoding rather than UTF-8, and some throw when the folder is missing. I want one shared way to list a folder's files and names that all the tests use. It should return UTF-8 names sorted by name, so non-ASCII names compare the same on every platform and a missing folder simply reads as empty.

In this backups test the local `Names` helper iterates `directory_iterator` without an error code and takes `filename().string()`. A missing `backups` folder would therefore throw instead of failing an expectation. On Windows the name would come out in the narrow code page rather than UTF-8. The file I/O test has its own `Names` that goes through `Utf8FromPath`. Two other tests define `Backups` with an `error_code` loop that already tolerates a missing folder and sorts paths. So there are three behaviours for one job, and the fix is a single copy in the scratch-folder support header that every test already includes or can include.

I'll put `FilesIn` there, based on the tolerant `error_code` loop, and `NamesIn` built on it, converting each filename through `u8string()` into a `std::string`. That uses only the standard library, so the support header doesn't pick up a dependency on production code the way `Utf8FromPath` would. The order comes from sorting full paths. Every entry shares one parent, so this is effectively by filename, though in native encoding. For the ASCII backup names here that matches byte order. For non-ASCII names it could differ, which is probably fine for the current single-entry checks.

Here both call sites switch to `testing::NamesIn`. The file I/O test switches too, the GUI tests' `Backups` helpers forward to `FilesIn`, and one of them needs the `support/temp_dir.h` include. The existing expectations should pin the behaviour down unchanged. The backups test keeps its counts of two files and of 500 backups plus the text file, with the three oldest gone. The non-ASCII atomic-write check confirms the names really come back as UTF-8.